The main window and the add-location form each carry their own copy of the drag-to-move code: left-button press, the Wayland hand-off to the compositor, the grab point kept in twips, and the move that keeps that point under the pointer. The two copies have already drifted apart: they store the grab point differently and compute the new position by different routes. Both windows should drag the same way from one shared piece of behaviour, so that a fix or platform tweak lands in both at once.

Today `AnaForm` and `EkleForm` each handle press, move and release themselves. On a left press, both check whether the platform name starts with "wayland" and, if so, call `startSystemMove()` on the window handle. Otherwise they record the press point in twips and set `surukleniyor_`. On move, while the left button is held, they place the window so the grab point stays under the pointer. `AnaForm` keeps the grab point in a `QPoint` and goes through `PencereYerlesimi::Surukle`, which uses a fixed factor of 15. `EkleForm` keeps it in two `qint16` fields and does the twip arithmetic inline. `EkleForm::Form_Load` also clears that state by hand.

I want a single `PencereSurukleyici` that each form owns as `surukleyici_{this}`. The mouse handlers shrink to `Bas`, `Tasi` and `Birak`, and `Form_Load` calls `Sifirla`. I prefer a member object over a shared base widget class because the forms already derive from different places, and owning the helper needs no change to the class tree. The Wayland check moves into the helper along with everything else, so `EkleForm` no longer needs `QGuiApplication` or `QWindow`.

The position formula does not really belong to the main window's placement namespace. I am moving it into `Twip` as `SuruklemeKonumu`, keeping the fixed factor of 15. That means removing `Surukle` and its declaration, updating the namespace comment, and dropping its test. `EkleForm` storing the grab point as 16-bit values is a difference I have to settle deliberately in the helper, not by accident. A test for `SuruklemeKonumu` should pin the old cases: (100,200) with a grab of (150,45) gives (1350,2955), and the origin gives (-150,-45).